The UI test fixture header builds the demo disk image itself, by running the demo-image tool into the per-process fixture directory. It also has its own helper for copying an image so that a test can write to it. Other test suites need the same demo disk, so this logic is duplicated. The UI tests should get the demo image from the shared test support instead. Nearly every UI test begins by opening the demo disk and choosing its first drive, and that repeated preamble should become a single call. The goal is to trim the duplicated tests down.

Right now DemoImage() in the window fixture header builds the image in a static lambda. The lambda takes ProcessFixtureDir(), runs QM_SOURCE_DIR/tools/demo-image on "ui-demo.img", and checks the return code with EXPECT_EQ. CopyOf() sits beside it and runs `cp --sparse=always` to give tests that write their own image. Both pieces are general fixture plumbing rather than UI-specific code. I plan to make DemoImage() a thin wrapper over qm::test::DemoImage("ui-demo.img"), which presumably lives in the shared fixtures and does the same build. I'll keep the static local, so the image is still generated only once per process, and I'll update the comment to say this image is for tests that do not write. Before I remove CopyOf, I still need to check whether any remaining UI test calls it. If one does, it has to switch to a shared equivalent.

Most WindowTest cases begin with Open({DemoImage()}) followed by ChooseDrive(0). I'll add an OpenDemo() method to WindowTest that does both steps and returns the window, then use it in the actions tests.

I'm also folding overlapping partition-list tests into one. That test opens the plain image and the demo image together, checks the empty state before any drive is chosen, then chooses drive 0 and drive 1. Cell texts already belong to the core's tests, so here it's enough to pin the row layout, the indentation of logical drives, the panels, and the lost-partition row.